The site office program should send notifications on alarms, just as the station PC does. It has to react to one station's alarm list each time that list arrives. Today it only has all stations' alarms merged together, so a notifier cannot tell which station's list changed or what that station lists now.

Today SiteBook keeps alarms_ keyed by the prefix's index and the station number. It emits only alarmsChanged and newActive, and alarms() merges every list with the newest first. A notifier works per station and per list: each list it gets becomes events for that station. From the merged signal it would have to diff everything and guess which station had changed. I am adding a per-station signal, stationAlarmsChanged(prefix, station), and a lookup, stationAlarms(prefix, station), that returns a pointer to the stored StationAlarms, or null when there is none. Station 0 stands for the PC's port.

The signal fires next to alarmsChanged in both paths. One is an empty payload that really erases an entry, which gives null. The other is a parsed list. The site view then forwards the list's name and entries to notifier->listed, or empty values when the pointer is null. Tests should check that an erase emits the signal and the lookup returns null afterwards. They should also check that a parsed list returns it, and that an erase of a missing key emits nothing.